Before it reads the expenses, the checker walks the whole expense collection once just to count its children. It uses that count to size the table that spots duplicate ids. On large files the expenses are most of the document, so this extra pass costs real time. The per-section key store should no longer need the number of items in advance. It should still find every duplicate id, whether ids come in order, far apart, below zero or out of order. Its memory should stay in proportion to the keys it actually receives.

Today `Keys::reserve(count)` fills `dense_` with zeros up to `min(2 * count + 1024, kMostDense)` and reserves room in `numbers_`. Any id below that size lives only in `dense_`, and any other id goes to the `QHash`. `find` trusts that split: an id below `dense_.size()` is looked up in the table alone. The count comes from `ItemWalk::atMost()`, which walks every child of the collection before `readAhead` starts. I want to drop that walk and the `checker.expect` call fed by it. Whether `expect` still has other callers needs a look.

Without the count up front, `dense_` has to grow as numbered keys arrive. I keep a count of numbered keys in a new `numbered_` member and grow the table only when the id is below `min(4 * numbered_ + kFirstDense, kMostDense)`. When I grow, I go to the larger of the id plus one and twice the current size, capped at `kMostDense`. Doubling keeps ids that arrive in order cheap. Tying the size to the keys seen stops one huge id from allocating millions of slots. Negative ids cast to `size_t` become enormous, so they always land in the hash.

Growing breaks the old split. An id can go into `numbers_` while it is still beyond the table, and later the table can grow past it. So `find` must check `dense_` first and then fall back to `numbers_`. I add an `isEmpty` shortcut so the common all-dense case skips the hash lookup. `reserve` stays as a capacity hint only. A test should pin down these cases: a duplicate among small ids in order; ids far apart such as 100000; one near two billion; negatives; zero; and a far id such as 5000 met first, then 1 to 6000 in order without 5000, then 5000 again, which must still be reported at the right position.